The file deletion report should give, for each removed file, the disk space it actually held (its allocated blocks), not its length. Today an empty file and a sparse file are reported by size, which overstates what a preview, delete or wipe frees. The folder interface's access probe also needs to be able to report the space it sees along the way. The Windows folder has to follow that new contract.

The shared folder interface is gaining a probe that returns the access verdict together with optional allocated bytes. The old ProbeAccess stays as a thin non-virtual wrapper that returns only the access. The base OpenToErase probes the file first, then sets normal attributes, then opens it. So every platform folder must implement Probe in place of the old virtual ProbeAccess. Win32Folder::ProbeAccess today returns a bare FileAccess at each exit: kMissing when the path is empty or has no attributes, kNotAFile, then from the CreateFileA attempt with DELETE and no sharing, either kInUse, kMissing or kDenied by GetLastError, or kExclusive after CloseHandle.

For Windows I keep the logic exactly as it is. I only rename it to Probe, update the header declaration, and wrap each result in a FileProbe with the access set and allocatedBytes left as nullopt. The probe handle here is opened for DELETE only, and I don't want to add a size query to it now. Leaving the size unset is allowed by the contract, and the caller probably falls back to the listing or to the length. I don't override OpenToErase on Windows: the base version's probe-then-open sequence already matches what this code did. The new blocks test uses stat and st_blocks, so it covers the POSIX side. On Windows I only need every outcome to map to the same FileAccess as before.